In the desktop test's diagnostic output, the xwininfo tool is called by a hard-coded literal path. All the other X utilities it uses are named through shared path constants. Bring xwininfo in line so that every tool path is declared in one place and can be adjusted consistently.

The test file declares path constants near the top for the helper binaries: kXdotool, kWmctrl, kXprop, kXterm, kXcalc, kXkill. The diagnostic string built inside DesktopWayOut uses kXprop for the root client list and the WM_STATE query. It then calls Run with the literal "/usr/bin/xwininfo" for the window info dump. That lone literal is easy to miss if tool locations ever need to change, and it does not match how the other tools are named.

I'll add a kXwininfo constant next to kXprop, holding the same path, and use it in that Run call. The behaviour stays identical. The call still runs only when exam is non-empty and has no newline. I could leave the literal alone, but it is the only outlier in this section. I should also search the rest of the file for any other bare xwininfo path. No new test is needed, since this is a pure refactor and the existing diagnostics cover it.